Saving into a folder that is missing or not writable is treated as a failed internal check. The user is told nothing and a report is raised. The user should instead get a message naming the file and saying what to check. The watchlist save should go through the same path.

Right now the ReplacingFile constructor only verifies the path and then tries to create the file. Every caller (CallInfoList::SaveFile, PreDataList::Save, NcdScan::Report, NowGate::Save, DaySeries, ContractTape and others) wraps the handle check in OSTRADA_VERIFY. So a missing folder, which is a problem for the user to fix, shows up as a broken invariant. I'll move the opening work into a private Open and have the constructor show TextWithPath(Txt::kFileCannotCreate, …) when the handle stays invalid. The path arrives in UTF-8 and messages are CP949, so I convert it with Utf8ToCp949 first. Telling the user inside the constructor means every caller shows the message once, without each one repeating it.

Each caller's VERIFY then becomes a plain early return. SaveWatchlist loses its own temp-file-and-rename code and uses ReplacingFile plus Commit. It keeps its own save-failed message only for write or commit failures. A test should build a ReplacingFile on a path under a folder that doesn't exist, then call ReplaceFileWith on it. It should check for one message per attempt, with the exact text, and zero reports.